When the user-dirs.dirs file under the config folder is a named pipe, looking up the Documents folder blocks forever waiting for a writer. When it is a device such as /dev/zero, the lookup reads without end. Either way the program hangs at startup. A pipe or device in that place should count as no setting, and only the start of an ordinary file should be read.

Today DocumentsSetting opens the path with a raw ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to a QFile. Then it calls readAll and splits the result on newlines. Nothing checks what kind of file sits there. Opening a FIFO read-only blocks until some writer appears, and readAll on /dev/zero never ends. I could add an fstat check and a capped read by hand, but the project already has TextFileReader. I expect it to reject files that are not regular and to take a byte limit in ReadAllBytes, though I still need to confirm it opens without blocking on a FIFO. Using it removes the need for fcntl.h and the manual close path. I cap the read at 64 KiB, which is far more than a real user-dirs.dirs needs. Any FileError returns an empty setting, the same as when the file is missing today.

The parsing stays byte-based and only changes its source from f.readAll() to the bytes buffer. The test should clear XDG_DOCUMENTS_DIR and put a mkfifo in place of the file, with an alarm so a hang kills the run. Then it should put a symlink to /dev/zero there. In both cases Documents() should fall back to home/Documents.